The kestrine and platform code now lives under an outer velmora namespace, but this benchmark still refers to bare kestrine and platform names. It no longer matches the library's namespaces. Please update the benchmark so it builds against the new layout, keeping its behaviour and measurements unchanged.

This benchmark pulls in kestrine with a using directive inside its anonymous namespace. It also names platform::dispatch::VirtualScheduler by its bare path when it sets up the scheduler for the multicast-to-five-listeners run. Once those namespaces sit inside velmora, neither name resolves from the global scope. The using directive then fails, and so does the scheduler type. I plan to point the directive at velmora::kestrine and spell the scheduler as velmora::platform::dispatch::VirtualScheduler. That matches how the sibling benchmarks, fuzzers and store tool are being updated.

I considered adding namespace aliases so the old short names still work. I am not doing that, because it would hide the move and split the codebase between two spellings. The anonymous namespace and the listener classes stay as they are. KSGCDMulticastDelegate should resolve through the new using directive, and makeSerialQueue is called as a member of the scheduler.

Other translation units may still use bare kestrine:: or platform:: names, and I need to grep for those. There is no behaviour to test. The check is that this benchmark compiles, links and still runs BM_MulticastOneMessageToFiveDelegates.